Today every Gerber file in a job is read in whatever format is set, RS-274D or RS-274X. An RS-274X file read as RS-274D comes out as a tiny dot. The command-line printer should accept `--format auto`, the new default, and choose the format from each file's content. The desktop should keep its chosen format but ask before reading a file that holds RS-274X parameter blocks as RS-274D.

The job tab in this header, GerberTab, carries the unit, offsets and region fill, but nothing about how a file's format is picked. The reader therefore always uses the chosen GerberFormat. I want one per-job setting with three values. Auto decides by content, for perlido-print. Ask keeps the chosen format but lets the user override it when the file has RS-274X parameter blocks, for the desktop. AsChosen keeps today's behaviour. I add it as an enum, FormatChoice, in this header next to the tab, because both the command-line options and the drill composer need it. The field defaults to AsChosen, so any code that does not set it probably behaves as before. While I am here I drop the duplicate Canvas.h include.

Other places need changes too. The `--format` option gains "auto", and formatChoiceOf maps an unset format to Auto. runGerberCommand sets the tab's choice. The composer takes a choice and records each file's decision so that each file is asked about only once. The desktop uses Ask. Tests should check that "auto" clears an earlier `--format`. They should also check that the desktop asks, that Yes and No give different output, and that the window's format stays RS274D.